The TUN-device helpers (opening the device, resolving the IPv4 endpoint, the shared device pointer type, the adapter name, the transport socket) live in the tunnel namespace beside WireGuard and pump logic. They belong with the device layer. Move them there and update every caller, including the CLI selftest reflector.

The selftest code reaches for tunnel::TunDevicePtr in reflect_loop. In run_selftest_with it also calls tunnel::resolve_endpoint_v4 and tunnel::open_tun_device, while plan_from_wireguard stays a tunnel function. Device access is not tunnel policy. The WireGuard pump, the OpenVPN start path and tests all open the same device, so the device pieces should have their own namespace. I am moving them into device. I am not re-exporting them from tunnel with using-declarations, because that would keep two spellings of one thing. Each call site will name device:: directly.

The declaration of reflect_loop in the CLI header has to change to match its definition. The other call sites change too: the pump structs and PumpStarter, default_wg_steps and start with device::kTunAdapterName, the OpenVPN start, the integration helpers and the tests. tun_prefix_len and open_transport_socket move as well. Behavior stays the same. The existing selftest and pump tests should still build and pass, which shows nothing changed besides names.